Answers given in the review window never reach the learner's spaced-repetition memory, so reviewing failed items does nothing for the day's scheduling. The first answer to each item shown should be remembered; answering the same item again should not count twice. If some answers cannot be written when the window closes, the learner should be told how many were lost and why.

Right now ReviewWindow shows right/wrong bars in Option_Click and offers listening, but nothing records the answer anywhere except the failed log. The practice window is getting the same treatment, so I follow its shape. I add a memory_ object with the Review source and an answeredShown_ flag to the header. display() clears the flag for each new item. In Option_Click I use std::exchange so only the first answer per item is recorded. Later presses still move the bars but record nothing. Review has no serial label like practice's Label26, so I record by the sentence text in Label13 through recordByText. I also pass Label20.visible, which is probably whether the solution was already revealed.

In Form_Unload I call memory_.settle() before emptyTheLog(). If it reports unwritten answers, I show KeyTodayAnswersLost with the database path, the failure reason and the count. The existing test that checked the database bytes stay identical would now fail, since memory writes go to the same file. So it should compare only the hiba1 failed-log contents. Answering again must leave the log unchanged.